In Yes/No boxes, Escape and the title-bar close button always answer No, while Enter answers whichever button is the default. On a question whose default is Yes, Escape and Enter therefore disagree. Escape and closing should give the box's default answer. Questions where Yes loses money, goods or unsaved weeks (quitting with unsaved progress, buying in the shop) should default to No, so a stray keypress keeps what the player has.

Today QtPorts::messageBox sets the default button from kDefaultNo but never sets an escape button. When exec returns something other than Yes or No, because the box was closed or escaped, the fallback returns kNo for any Yes/No box. A box that defaults to Yes, such as the resume question, then answers No to Escape. I want one safe answer per box, taken from kDefaultNo. I use it for setDefaultButton and setEscapeButton alike, and the default branch of the switch returns the same answer: kOk for an OK box, otherwise kNo or kYes depending on the flag. I keep the fallback because closing by the title bar may still come back outside Yes and No. The alternative of keeping No for Escape everywhere would leave Enter and Escape split.

Callers then need kDefaultNo wherever Yes is costly. confirmQuit, the close-button path and ShopListScreen::confirm all need it. The resume question stays Yes-default, and it needs a comment saying why. I also reword the kDefaultNo comment. Tests should check the style passed for quit, close and shop (kYesNo | kDefaultNo). The Qt path should be checked to see that Escape or closing returns the default answer in both cases.